The canvas renderer keeps a whole view-sized RGB32 frame between paints, so the memory it holds grows with the full area of the window. On a large or high-resolution display that is a lot of memory held only for drawing. Drawing should need memory that follows the view's width, not its whole area. Any area the view asks for should come back as an image of just that area, starting at the area's top-left corner. The parts of it that show none of the picture should be black rather than left over from earlier paints.

Today `render` takes the area and the view size, reallocates `frame_` whenever the size changes, and draws into the frame at view coordinates. Pixels of the area beyond the zoomed picture keep whatever an earlier call left there. The view then blits `shown` out of that frame. So the renderer always owns a full view-sized image, and the old test even depends on the stale pixels surviving between calls.

I'll drop the view size from `render` and return an image exactly the size of the area, backed by a reusable vector that only grows. The image wraps that vector's data and stays valid until the next call. It is filled black first, so off-picture pixels no longer depend on history. The draw helpers (`drawNearest`, `drawLevel`, `drawBox`, `drawBoxRows`) need to write at view coordinates into a buffer whose origin is the area's top-left, so they take a small `Band` holding the pixel pointer, the stride and the origin. Keeping view coordinates in the helpers avoids rewriting their mapping arithmetic. The view paints each region rectangle in bands of `kBandRows` rows, so the buffer is at most about width × 128 pixels. Tiling by columns too would save little and would complicate the row-oriented box filter. An empty area must return an empty image without touching the picture. The target is now `area & shown`, with no frame clip. `bytes()` should count the band in place of the frame, and that needs a look.

The test should pin down three things. Rendering a sub-area at a scrolled zoom gives the same pixels as the matching part of a whole-view render. The result has the area's size. The whole-view render goes black right past the picture's edge: at zoom 2 with scroll 10, column 117 still shows picture column 63 and column 118 is black. The test helper `Draw` no longer passes its size argument to `render`.